When a key handler produces characters in the text box, the caret can land in the wrong place, or the view can fail to follow it. This is worst when one key press injects several codes, including backspace. The edits for a single key should apply in order within one undo step, and the caret should stay visible once the key has been fully handled.

Today `insertCode` handles each code on its own. It drops 27 (escape). For 8 (backspace) it builds a synthetic `QKeyEvent` carrying the original modifiers, with Shift and Keypad removed, and feeds it back into `QPlainTextEdit::keyPressEvent`. For any other code it inserts into a copy of the caret, then calls `setTextCursor` and `ensureCursorVisible`. All of this happens inside the edit block that `keyPressEvent` opens while `keyDepth` is above zero. Within that block the layout has not been updated yet, so asking where the caret is, by setting the cursor or scrolling to it, works from stale geometry. Passing backspace through the base key handler also brings in more of the widget's own key behaviour than I want, in the middle of the block.

So I will make every edit through a copy of `textCursor()`, which the box's own caret follows, and never ask for the caret's place inside `insertCode`. Backspace becomes `removeSelectedText` if there is a selection and `deletePreviousChar` otherwise. 13 stays `insertBlock`. The modifiers parameter then has no use, so I drop it from the declaration and from the call site. Scrolling moves to `keyPressEvent`, after `endEditBlock` when `keyDepth` returns to zero, so nested injections scroll only once. A test should inject a sequence that mixes text, 8 and 13, check the final text and caret position, check that one undo reverts the whole key, and check that the caret ends up visible. It should also check that backspace with a selection removes only the selection.